The TCP box connection has two gaps. A read can block until a complete line arrives, so a caller cannot wait for a limited time without losing or garbling a half-received line. A box that vanishes without closing its socket, for example through a power cut or a pulled cable, can also leave the connection looking alive for a very long time. Line reads need to honour a deadline and keep any partial line for the next read. Every TCP box connection also needs to detect a dead peer within a bounded time, so the supervisor notices the loss and reconnects.

The TCP com box reads lines from the box. There is no deadline-bounded read that returns "no line yet" while keeping the bytes already received. The serial box is getting the same ReadLineWithin contract, so both transports should behave alike. Once a connection is made, nothing asks the kernel to probe a silent peer. If a box disappears without a FIN, the socket stays up and a read may never return. On the platform side I am adding EnableDeadPeerDetection, as a free function on an fd and as a TcpSocket method. It sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT in turn, and on failure it reports which setsockopt call was refused. The com box must call it on every connection with its own times: idle 10 s, interval 5 s, 3 probes and a 30000 ms user timeout. A per-read timeout alone is not enough, because idle stretches between detections are normal. Only the kernel can tell a quiet box from a dead one.

For ReadLineWithin I want three behaviours pinned down. A fragment that arrives before the deadline gives kNoLineYet, leaves the caller's string unchanged and keeps the connection up. The next call finishes the line and appends it to whatever the caller already had in the string, and the return value is the length of the line alone (42 here). A complete line already buffered comes out even when the timeout is 0, so a line that has arrived is never held back for lack of time. A peer close afterwards must still give -1 and mark the box disconnected.

In the tests, the TCP test sends the first half of a line, waits for data and then reads with a short deadline. It sends the rest together with a second whole line, then closes the peer. Another test reads back the socket options through GetHandle with getsockopt to check the exact values. This needs netinet/in.h, netinet/tcp.h and sys/socket.h in the test.